Updating or deleting through a simple view fails today. Legacy scripts run statements like "update v_dept_active set code = 'x' where id = 3" or "delete from v_dept_active where id = 1", where the view selects from a single table with a filter. SQLite cannot write through a view, so these statements fail. They should change the underlying table's rows, and only the rows the view shows.

Two other constructs also give confusing failures instead of clear "unsupported" errors: ORDER BY … OFFSET … FETCH, and a column list after a derived table's alias, as in "(select 1) as t(a)". Both should be reported plainly.

In updateStatement, when there is no target source, the translator emits "UPDATE target SET …" with the target name unchanged. deleteStatement likewise emits "DELETE FROM target" and appends the WHERE expression as it is. If the target is a view, SQLite rejects the write. I could generate INSTEAD OF triggers for every view, but that is heavy and changes the schema. Most legacy views here are a single table with a filter, so a rewrite is enough. I ask the schema for the view's base table and its filter condition. That lookup probably needs adding or checking on the schema class. I then write against the base table and AND the view's condition into the user's WHERE clause. Both sides go in parentheses so an OR in either one cannot change what the other means. If the user gave no WHERE, the view's condition stands alone.

There are edge cases. I only rewrite an UPDATE when it has no FROM clause, because the joined form resolves its target differently and I don't want to guess there. For UPDATE, I keep the view name unless the lookup returns a base table. For DELETE, a base table with no condition still redirects. The test sets up v_dept_active over t_dept where state = 0. Updating id 3, which the view does not show, must leave its code unchanged. Updating id 2 must change it, and deleting id 1 must remove the row from t_dept.

For the other two constructs, orderBy currently returns once the item list ends. A following OFFSET would then reach later parsing and probably produce an obscure error. I check for "offset" there and call unsupported. In tablePrimary, an opening parenthesis after a derived table's alias is a column list that is not handled, so I reject it the same way. Error-case tests should check that the messages contain "offset" and "derived table column list".